When a crash report write fails or comes up short (for example on a full disk), the truncated report still gets renamed over the real report path. It replaces any complete older report and is even handed to the symbolizer. A report with a hole should count as not written: it should be removed, the older file should stay, and the console should say why.

Today CrashText::Flush loops on write and simply breaks when write returns zero or less. The failure is dropped. WriteCrashReport returns void, so the signal handler calls PlaceCrashFile on the report no matter what happened, and PlaceCrashFile syncs and renames it. A short report is therefore put in place. The dump path has a similar gap: it does check WriteCrashDump's result, but only after PlaceCrashFile has already renamed the file.

I'll have CrashText remember the errno of the first failed write, using EIO when write returns 0 and there is no errno. Once it has failed, nothing more goes to the file. The console echo is probably still flushed separately, but that needs a look. WriteCrashReport then returns that error. The caller marks the CrashFile failed, and PlaceCrashFile unlinks the fresh file instead of renaming it.

Keeping only the first error is deliberate. Later writes after a hole are pointless, and the first cause is the one worth naming. A test should fill the disk partway through and check three things: the older report survives, the error is reported, and the symbolizer does not run.